On the dark theme, the terms-and-conditions box on the sign-up form does not stand out. It barely separates from the dark background, so users may not see the terms they are agreeing to. The box should show clearly on the dark theme, outlined in the accent colour, and a regression test should lock this in so it does not fade out again.

The sign-up tests already open the form with openSignUp() and can reach the box through termsBox(). None of them run under the dark theme, though, so nothing catches the box vanishing there. The likely cause is that the box's border and background come from palette colours that fall close to the dark background. The fix belongs in the sign-up form: draw the box's outline in Styles::accent so it shows on either theme. Here I pin the result down. The test switches the theme with Styles::apply(Styles::themeData(true)) and uses a qScopeGuard to restore the light theme, so later tests are not affected even if a check fails. That needs the Styles and QScopeGuard includes.

For the check, I grab the box once it is visible and count the pixels that exactly equal QColor(Styles::accent). I require more than 20 and print the count when the check fails. An exact colour match means a border blended into the background won't pass. The threshold is low enough that antialiasing or a thin outline at small sizes still counts, while a stray pixel or two does not. Another test elsewhere counts accent pixels the same way, so this follows an existing pattern.